The formula-with-values text for a goods line substitutes width (宽), height (高), quantity (数量) and unit price (单价) with numbers that can come out in a general numeric format rather than as plain decimals. The substituted values should read as ordinary digits so the expression stays readable and can be evaluated correctly.

FormulaWithValues copies the formula and replaces each name with GeneralNumberText of the matching value. A "general" format probably switches to exponent notation for large or very small magnitudes, and may apply other display formatting. That suits a grid cell but not text spliced into an arithmetic expression. I want plain decimal text here. I am adding a separate PlainNumberText helper rather than changing GeneralNumberText, because other callers likely depend on the general form for display. The helper still needs a look to confirm that it drops needless trailing zeros and never emits grouping or an exponent.

Plain digits contain none of the four names, so replacing them in sequence cannot substitute into an earlier value. One edge case is a negative value after a minus operator, which yields a doubled sign. A test should feed a large width such as one million and a fractional price, and check that the result holds only plain decimal digits.